Two tests check that running a launcher with -OPENKEYS -NOPROGRESS opens the Access registry key. One uses the freshly built launcher and one uses the signed release launcher, and each carries its own copy of the same setup, run, check and cleanup. The copies can drift apart. I want one shared check that both tests use, so they stay identical and any fix only needs making once.

Right now TheLauncherRunsTheRealPermissionsProgram and SignedRelease's OpenKeysRunsTheSignedPermissionsProgram have the same body apart from the executable path and the built-launcher test's temp-copy check. Each one notes whether HKLM\SOFTWARE\Classes\.accda already exists. It then gives the key a descriptor that grants Guests read access, runs the launcher with -OPENKEYS -NOPROGRESS under a 60000 ms timeout, and expects exit code 0. It expects the DACL to read "D:(A;CI;KA;;;BU)(A;ID;KA;;;BA)". Last, it deletes the key only if the test created it. I'll move that body into a helper, CheckOpenKeysOpensTheAccessKeys, that takes the launcher path. It goes next to KeySecurityText and CreateKeyWithSecurity in the security-text source, because it leans on those. That file then needs gtest and process.h, and its header needs a declaration for the helper.

One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here the assert is the first check, so that's fine. Each caller's other checks stay in the test. The built-launcher test still checks that no temp copy is left behind, and that check must run after the helper returns. The behaviour itself stays as it is, including leaving a key that already existed in place.